While the spectrum window is hidden or minimised, it gets no collection passes at all. The analysers' averaging and peak-hold queues then stop being drained, so measuring effectively stops. Measurement should continue whether or not the window is seen. Only drawing should wait, and the window should show current data the moment it is seen again.

Today this controller overrides collectsWhileHidden() to return false. The base CollectorClient::dataCollection then sets kNoPassNeeded and returns early whenever windowIsShowing() is false. So while the window is hidden or minimised, none of the models' collect() calls run, and the analysers' queued spectra for averaging and peak hold are not folded. When shown again, the window relies on the pass requested on showing. I want the collection itself never to stop. That means dropping the opt-out entirely, both the hook and the base check, rather than adding another case to it.

In dataCollection I still call collect() on every model. If the window is not showing, I skip only the layer build and remember that a rebuild is owed in mRebuildOwed. That flag is touched only on the collector thread. buildLayerWithWrappers apparently reports whether the plot took the layer, probably refusing while its last frame is undrawn. So I keep the debt until the build succeeds. In buffersBetweenPasses, the hidden case asks only for buffersBeforeQueueFills, not the redraw cadence.

A test should pin down three things:
- a hidden window still gets passes and folds spectra;
- no layer is built while hidden;
- the first visible pass rebuilds.

The test double's pictureOnly flag goes away.